When a mode-2 dimension meets values that are not numbers, the warning gives only the first bad value and the total count, for example "12kg:Valor Inválido em PESO (3 valores inválidos)". The user cannot tell what the other bad values were, so finding them in a large file is hard. The message should also list the different bad values found, each shown once and in the order met. Past a small limit it should say the list is partial.

Right now Categoria keeps only the first bad value in PrimeiroInvalido, and only when the counter ValoresInvalidos was zero. AvisaValoresInvalidos then builds the text "<first>:Valor Inválido em <Campo>", appends " (N valores inválidos)" when N > 1, and resets both fields. The rest of the message is lost at collection time, so I need to keep more of it there. I'll replace the single string with a vector of distinct values, capped at a constant MaxInvalidosMostrados of 5, plus a flag for "another distinct value came after the cap". The count still counts every occurrence. A linear search over at most five entries costs little even across millions of records, so I don't need a set, and a vector keeps the order in which values were met.

I'll split out the text building as TextoValoresInvalidos so it can be checked without the display. It has to clear the vector and the flag along with the count. The format becomes ": \"a\", \"b\"" when the list is complete and ", entre eles \"a\", ..." when it was cut off. An empty string still counts as a bad value and appears as "". The tests should cover repeats shown once, the cut after five different values while all nine are still counted, and a full reset between files. The tabulation test that expects the old message needs its text updated too.